Viewer fixtures that start the viewer through the test base class always wait only the default ten seconds for its window, even when the suite runs under a wrapper such as valgrind. Under a wrapper, Mesa's first frame alone can take half a minute, so these tests fail spuriously. Only launchViewer knows to wait longer. Every fixture should get the longer wait when wrapped, without each one passing the command and timeout by hand.

Right now launchViewer checks whether SURFACE_VIEWER_E2E_COMMAND is set with std::getenv and picks 120 or 10 seconds. ViewerTest::start, however, has a fixed default of ten seconds. The fixtures, such as ViewerOnVirtualDisplay and ViewerUnderStress, call start(e2e::viewerCommand()), so they never get the longer wait. I'll move that decision into its own function, viewerStartTimeout(), declared in the header. launchViewer will use it, and it will also become the default timeout argument of start. I'll also default start's command argument to viewerCommand(), so the fixtures can just call start(). Default arguments are evaluated at each call, so the environment is read when a test starts and not once at load time.

I'll switch the check to environmentOr(...).empty(). That way an empty variable counts as unwrapped and <cstdlib> can be dropped. This fits viewerCommand probably treating an empty value as unset, but I still need to check that. Tests that pass an explicit timeout keep it. What a test should pin down is that a fixture started under a wrapper actually waits the longer timeout.